Index keys for DOS (OEM) tables are collated wrongly. Right now a character key gets its collation key computed on the Windows text and only then is converted to OEM. That makes umlauts behave like Windows umlauts, so "Müller" is found by searching "MUELLER". A DOS table should collate in its own code page, where an umlaut is a letter of its own. The test helpers that model the expected keys need the same fix so they match how such tables actually sort.

The test helper CharKey currently runs CollationKey on the padded field and then passes the result through XbAnsiToOem. Because the key is built in the Windows code page, umlauts expand to two letters: a Find on "M\xFCllerA" and a Find on "MUELLERa" land on the same record. A DOS table keeps its text in OEM, so the key should be computed on the text as stored there. The order becomes XbAnsiToOem on the field first, then CollationKey on that. An OEM umlaut byte is not something CollationKey treats as a Windows umlaut, so it stays as a single character, and the key still gets padded to its length with spaces. NameKey in the maintenance test needs the same reordering. The engine's own key building probably needs it too, which I still have to check.

In the test, the umlaut Find should still succeed. The record it lands on should have a key whose first seven bytes are "m\x81llera", meaning lowercased with the OEM ü left in place. Searching "MUELLERa" should now fail to find anything, since the umlaut no longer reads as "ue".